When the station runs on a virtual clock, the serial badge reader's wait for the rest of a badge frame can be skipped forward in virtual time instead of waiting for the real serial bytes, so frames come back truncated. Separately, once a stop is requested, the reader's end-of-tick drain keeps running until its deadline instead of returning promptly, which slows shutdown.

lireTrame opens the port and waits through the station's Horloge for disponible() to reach m_format.LongueurBadge(), for up to AttentePremiereLectureMs. The serial line is a real peer, though. Under a virtual clock with no real wait declared, that wait can run in virtual time to its deadline without giving the port any real time to fill. Horloge now counts real waits through an AttenteReelle scope object, and its tests show a virtual wait then spends a bounded real slice on a local peer. So I hold an AttenteReelle for the length of lireTrame. The alternative is to bypass the Horloge and block on the port directly, but that would break the virtual-clock tests.

finDeTic loops while bytes remain and maintenant() < fin, pausing with attendreMs(20). HorlogeSysteme's attendreQue now returns when arretDemande() is set, but the loop would still spin until the deadline, so I add !horloge.arretDemande() to its condition. A test should check that a stop during the drain ends the loop promptly, and that a full frame is read under a virtual clock.